New players get no help. The game starts straight into the dungeon with no explanation of how it is played, and there is no key that brings up instructions. A short how-to-play card should open by itself on the very first start, once the room shuffle has finished. F1 should open it from any window, and the settings window should offer it too. Skeleton fights should also follow a battle pace the player can choose in the settings. Today their dice rolls, blows and notices always run at one fixed speed, which drags for experienced players.

Today `Form_Command` hands every command to the settings window, so nothing answers a help key. `Form_Load` runs InitGame, shows the form and shuffles the rooms, then stops. The fight code calls `Delay` with fixed amounts: 0.1 per dice frame, 0.5 between rolls, 1.0 after a hit, and 2.0 before the gold. `ShowDiscovery` always pauses 2 seconds, and that includes the skeleton encounter notice and the gold reward. I want a card window owned by the main form and reachable through an accessor. F1 (`ui::Command::Help`) should open it and every other command should still go to the settings. A public `FirstStart` flag, set by the launcher from the settings file, decides whether the card opens after the shuffle.

On a first start I save the settings before showing the card. That way the card appears only once, whatever happens during that first session. For pacing I add a const `FightPause(amount)` that reads the current pace from the settings, plus a `FightDelay` shorthand. Those replace the fight's `Delay` calls. I am not threading a pace argument through every call. For `ShowDiscovery` I add a `seconds` parameter that defaults to 2, so ordinary finds keep their timing. `ShowItem` passes the scaled pause only when the find leads to a fight, and the gold notice uses it too. The game-number checks after each pause stay as they are.

The constructor has to build the card window after the settings window. The header needs a forward declaration and a unique_ptr member. A startup test should show that only a first start opens the card, that the shuffle is already over when it opens, and that exactly one save comes first. The settings test should show that its button opens the card just as F1 does, and that a changed pace is saved.